Copy and Print decide what each line of the results list is by reading the list widget itself. Each line's record number is stashed on the row, and the "no results" line is recognised by its wording. A line whose text happens to start with "No match" can be judged wrongly, and the window keeps no real record of what it is showing. Copy and Print should instead use the search results behind the list, row for row. The no-result line should be recognised by its kind, not its text. Tests should be able to see the shown items.

Today `showItems` turns the result items into a QStringList, fills `AnswerBox`, and then puts each item's record number on its row as `Qt::UserRole` data when it has one. After that the items are gone. `OutputItems(*AnswerBox, allItems)` and the copy/print scope check have to rebuild what they need from the widget: the record from the role data, and whether a line is the no-result line probably from its text. The tests show the weak spot. "No match" is matched by capital letter, so the check depends on wording and not on what the line is.

I would rather keep the `corvana::ResultItem` vector itself in the window as `listItems_`, parallel to the rows. I would pass it to `OutputItems` and to `dialogs_->CopyOrPrint` alongside the box. The box still gives the selection, and the vector gives each row's kind and record. I could push more into role data instead, but then I would have to pack the item kinds into QVariants, and the widget would still be the only source of truth. A plain vector is simpler and can be tested directly. To avoid copying a long list, `applyResult` takes the `SearchResult` by value and moves its items into `showItems`, which also takes them by value and moves them into `listItems_` after filling the box. The heading is read through its `text` member and turned into a `std::string` for `fromCore`.

The vector and the rows must stay in step. `showItems` clears and refills both together. Anything else that adds or removes rows in `AnswerBox` still needs a look. The signatures of `CopyOrPrint`, `OutputItems` and `CopyOrPrintScope` change, so their callers and tests change too. I'll add a read-only `shownItems()` accessor for tests.

The tests should pin down these cases. A `NoMatchItem` row gives the "No matching data was found to Copy." or "…to Print." error whatever its text. A ZIP row whose text begins "No match" goes out without a question. With one row selected, `OutputItems` returns only that row's item, and with all rows it returns every item.